The dock layout and the grid-flow layout each carry their own copy of the same child-list bookkeeping. Both have a destructor that deletes the items and near-identical itemAt, takeAt and count. Any fix to ownership or to removal has to be made twice and can drift between them. I want that bookkeeping to live in one place, with both layouts behaving exactly as they do now.

Today TDockLayout keeps a private std::vector of a nested Entry struct (item, dock, extent, margins, storedTop, stored, keepCentre, exact). TGridFlowLayout does the same with a smaller Entry (item, margins, exact). Both classes are built on TExactLayout. Each one bounds-checks itemAt against count(). Each takeAt erases the entry, calls invalidate(), and hands the item back to the caller. Each destructor deletes every item. The only real difference between the two is the entry type, so the shared part fits naturally in a class template over the entry. It would sit between TExactLayout and the two layouts, and it would own the vector, the destructor and the three QLayout overrides.

The entry structs have to move out to namespace scope as TDockEntry and TFlowEntry, because each must be complete where it is used as the base's template argument. Inside each class I keep a `using Entry` alias, so that Find, Place, Arrange and addItem still compile unchanged. The vector becomes protected so addItem and Arrange can still push to it and walk it. The constructors now forward to the new base, and the base header needs <vector>. A test should pin down two things: takeAt out of range returns nullptr, and a taken item is no longer deleted when the layout is destroyed, while the items that remain are deleted.